The PngSuite tests are slow. The check that the display's own modes (RGB565_SWAPPED and ARGB8565) match pixman's RGB565 output rearranged runs once for every rotation value of the parameterised suite. The check that dithered display modes store the dithered RGB565 words runs over every image. Both spend most of their time re-covering paths that other tests already exercise. I want these checks cut down to a representative subset so the suite finishes faster. They should still catch a wrong byte layout in either display mode and a dithering mismatch.

Today `DisplayModesArePixmansRgb565Rearranged` is a `TEST_P` in `SuiteFormats`. For each rotation parameter it walks every suite image, builds reference bytes with pixman's RGB565 and A8 conversions, and calls `expectFile` for both display modes with `GetParam()` as the rotation. That repeats the whole image set per rotation. The rotation handling it checks is generic pixel movement. The 3-byte RGB888 cases already cover it in every rotation, and ARGB8565 is also a 3-byte layout, so repeating the display modes across all rotations adds time without adding much signal.

I am turning it into a plain `TEST` that uses a single rotation of 90 degrees. A non-zero rotation keeps the transpose path in play for these modes, where 0 would skip it. Since the test is no longer parameterised, I give it its own empty-suite skip with `SKIP_FOR_MISSING`, matching the dither test. I am not calling `expectFile` any more. Instead I run `pixpackRun` directly into one file in a `TemporaryDirectory`, with `--format` and the mode name. I build the two cases as a small local table of mode name and expected bytes. Each failure message carries the image name and mode, and the status one adds the program output. That keeps the reporting clear without depending on whatever `expectFile`'s trailing `false` argument controlled; I still need to check that nothing else needs that behaviour here. Reusing one output path across iterations is fine because each run rewrites it before I read it back.

For `DisplayModesStoreTheDitheredRgb565`, I keep everything except the loop: it steps through `suite()` by index in strides of 5 instead of visiting every image. I note the sampling in the comment so a reader knows coverage is partial. The stride still reaches index 0 and works for any suite size.

The tests should still pin down two things at 90 degrees. First, each display mode exits with status 0. Second, its file bytes equal `surfaceFileBytes` over the swapped RGB565 reference, and over the ARGB8565 reference built from RGB565 plus alpha. For the sampled images, the dithered display-mode words must still equal the dithered RGB565 words.